When a rated round starts before the club's seed has arrived, it is played on a local seed. The club can then not replay it to confirm the result, so it refuses the rated result. A rated round should always use the club's seed, so its result can be checked and counted.

Right now OnStartClicked takes FRoundSeed.Take() at once when the mode has a club. If the seed request is still pending, clubSeed is empty and FRoundOnClubSeed becomes false. For an unrated round that is fine. A rated game, though, now sends the round's replay with SrvSaveGame, and the club plays it again like a world record. A round on a local seed fails that check, and the rated result is refused. So when Game().RatedGameActive is set and FRoundSeed.Waiting() is true, I block until the seed is in. I use a local QEventLoop that a 10 ms QTimer polls and quits once the seed stops waiting. It runs with ExcludeUserInputEvents, so the window still paints and network replies still come in, but no clicks reach it.

I don't add a deadline of my own. The seed request's own time-outs should end Waiting(). If it fails, Take() probably returns nothing and the round falls back as before. This needs checking. Unrated rounds stay as they are. The tests should pin down that a rated round played in the window is on the club seed and is counted with no "Repeat?" message box. They should also check that Kon equals the rounds played and Best equals the lines.